Configuration nodes, sections, values and elements do not answer their own config interface numbers (257 to 260) when queried, so callers cannot reach them through Query. Each should answer its own, with a section's bound object still able to extend or override what the section offers.

Today ConfigSection::Query asks ConfigNode::Query, which only forwards to NamedCollection, and falls back to the bound object when that returns null. Nothing answers 258, so nothing can fetch the section interface. I want the order the header describes. First, the numbers the node owns (kIObject, kINamedObject, kINamedCollection, kIConfigNode) go to ConfigNode::Query. Next comes whatever the bound object answers. Last, 258 is built with InterfaceWrapper::Make over kConfigSectionTable.

I will not keep the old "if null, ask the bound object" fallback. Make can return null when it fails, and the bound object would then answer a base interface in the node's place. So those ids return the node's result even when it is null. Placing 258 after the bound object is deliberate, because it lets the object hide it. ConfigNode, ConfigValue and ConfigElement also need their own Make branches, and the header comments need updating.

Tests should pin down several things. Without a bound object, a section answers 258. A bound object that answers 258 wins. Base ids never reach the bound object. An unknown id is passed to the bound object, and returns null when there is none.